The benchmark programs leave a temporary folder behind in the system temp directory when they stop early, for example when the site list cannot be written. Cleanup should happen however the program leaves, and the folder setup should be shared rather than copied into each benchmark.

Today main builds a "korvane-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and calls remove_all on the folder only just before the final return 0. Any earlier exit skips that call, such as the return after "cannot write the site list" or an exception. The setup dialog benchmark repeats the same mkdtemp block and cleans up only after its run loop, using the throwing form of remove_all. Adding remove_all before every return would be fragile and would still miss exceptions, so I will own the folder with an RAII object, korvane::test::TempFolder, in a shared temp_folder.h. Both benchmarks then construct it and bind folder to temp.path(), which stays valid because temp lives for all of main.

The destructor must not throw, so it should use the error_code overload of remove_all. The helper also has to handle mkdtemp failing, which currently prints perror and returns 1. I still need to decide whether it throws or aborts. The build has to put temp_folder.h on the include path of both benchmarks. A test should check that the folder exists while the object lives and is gone, with its contents, once the object is destroyed, including when scope is left by an exception.